With sound as the master clock, playback misbehaves when the sound is not there to drive it. After a seek, the reported position shows the old place until the first new sound is decoded, and stays wrong if that first packet carries no time stamp. When the sound runs out while pictures go on, for example when the audio ends early or the streams are stamped far apart, the master clock stops and the pictures stall. The position should show the seek target right away. Pictures should keep playing on their own clock whenever the sound has run dry during playback.

Right now, apart from its start value in `OpenInput`, the audio clock is set only in two places, when `DecodeAudioFrame` or `TakeSeekWhilePaused` takes a packet with a pts, and both do it with the same copied block. `FlushAudio` resets the decoder and `audio_ended`, but it leaves the clock alone. Between a seek and the first new packet, `GetAudioClock` works from the stale `audio_clock`. A first packet without a pts never moves the clock at all. In `AudioCallback`, when decoding returns nothing, silence is played, but no one is told. `GetMasterClock` under `AV_SYNC_AUDIO_MASTER` keeps following the frozen audio clock as long as an audio stream exists.

For the seek, I plan to keep the target in `audio_seek_clock` (in microseconds). The seek code that stores it probably needs a look. `GetAudioClock` returns that value while it is set. `FlushAudio` sets an `audio_flushed` flag. The packet-time logic becomes one helper that both call sites use. It copies the pts as before and then, only on the first packet after a flush, clears the seek clock with an atomic exchange. If that packet has no pts, it starts `audio_clock` at the seek target. I tie the clearing to the flush, not to any packet. Otherwise a packet already queued before the seek landed could end the hold on the clock too early. The exchange keeps the reader thread from seeing a half-cleared state.

For starvation, the callback sets `audio_starved` when decoding fails while `paused == 0`, and clears it on any successful decode. Silence while paused is expected and must not hand control to the pictures. A new `SoundLeads` lets audio lead only if it exists and is not starved, or if there is no video. Without pictures there is nothing else to follow, so an audio-only file keeps the audio clock even when starved. Other clock users that test `audio_st` directly may need the same check.

Tests should cover these cases. Right after a seek, `GetAudioClock` reports the target. After the first new packet it reports that packet's pts. A first packet without a pts starts the clock at the target. Later packets without a pts do not reset the clock. With video, a starved playing callback switches the master clock to video, and it switches back once sound decodes again. Silence while paused does not switch it. An audio-only stream always stays on audio.